Tests that run a probe executable (under Wine, or on the host with an optional runner such as valgrind) always inherit the test's own locale environment. Wine picks its code pages and locale IDs from that environment, so locale-dependent behaviour cannot be compared against a chosen locale such as Japanese UTF-8. A run should be able to use one given locale in place of the test's LC_ALL, LC_CTYPE, LC_MESSAGES and LANG.

RunInstprobe builds argv from scratch. It starts with "wine" for non-host builds, or with HostRunner()'s list for host builds, multiplying the timeout by four when that runner is non-empty, and then appends folder.exe. Nothing controls the child's locale. Wine reads LC_ALL, LC_CTYPE, LC_MESSAGES and LANG to choose the system and user locale and the Unix charset, so I need a per-run override. I give RunFolder a localeVar string such as "LC_ALL=ja_JP.UTF-8", and an empty value keeps the test's environment.

Rather than editing this process's environment before spawning, I prefix the command with env, unsetting all four variables and then setting the one given. That leaves the parent untouched and works for both the wine and host paths. This means the host branch can no longer assign argv = HostRunner(). It has to append the runner after the env prefix. The valgrind timeout decision must test the runner itself, not argv, because argv is already non-empty once the prefix is there. A test should check that a run given a localeVar actually sees only that locale, and that with an empty localeVar the argv and timeout match today's.